The message presenter can only show a message and report a button press. There is no way to put a question with several named choices to the user and learn which one they picked. Callers need this, and it must fall back to a harmless default when no one can answer. Tests need to script the answers.

Today MessagePresenter has one pure virtual, Present, which shows text under a caption for a MessageKind and returns a button id. That works for alerts and nothing more. A caller that needs to offer choices such as keep, discard or cancel has no way to do it through the presenter. I want a virtual Ask that takes a caption, a question, the choice texts in order, and a safeChoice index, and returns the chosen index. I make it virtual rather than pure, with a base body that simply returns safeChoice. That way the stderr presenter and any other presenter that cannot ask anyone stay correct and need no change: the answer is the choice that changes nothing. Because the signature uses std::string and std::vector, the header has to include both.

The test presenter should override Ask. It records each question and pops scripted answers, matching them by choice text rather than by index so tests read clearly. When the answers run out, or an answer matches no choice, it returns safeChoice. Tests should pin down three things. The base presenter returns safeChoice. A scripted answer maps to the right index. An unknown answer, or running out of answers, falls back to the safe choice.